Long replies from the device are dropped. A reply whose last chunk starts at or below the largest 14-bit offset but runs past it is refused, because the receiver applies the sending limit on stream length. Such replies should reassemble byte-exact, and only longer ones should be refused.

In this fuzz harness, a parsed chunk frame must have both `streamLength` and `offset` at most `sysex::kMaxStreamLength`, which is 0x3FFF. That bound is really the width of the 14-bit header fields, not a limit on how long a stream may be. I am splitting the constants. `kMaxChunkCounter` becomes the field bound. `kMaxStreamLength` keeps the same value but now means the limit for what is sent. A separate received-body limit lets the last chunk start at the largest offset and still carry a full `CHUNK_PAYLOAD_MAX`. The check here is about the counters, so it should name `kMaxChunkCounter`. The value is unchanged, so the check behaves as before.

Keeping `kMaxStreamLength` here would still compile. It would tie a field-width check to a sending rule that may drift, which is exactly the conflation behind the bug. Other uses of `kMaxStreamLength` probably need a look to decide which meaning each one wants. Tests should pin down three things. Bodies of 16376, 16462 and 16558 bytes should arrive intact. A 16559-byte body should be refused at its first chunk. A declared body of 16641 should still count as malformed.